The frame benchmark still sizes everything by the fixed compile-time screen dimensions. That covers the back buffer it starts, where it places sprites and lines, the wallpaper stretch, and the memcpy baseline. The rest of the project now takes the canvas size from the runtime screen metrics, so a canvas other than the classic one, such as 1920 x 1080, is a real case. This benchmark would keep measuring the old size, and its numbers would stop matching what the editor really draws. It should follow the current canvas size everywhere it now uses the fixed screen size.

Right now the benchmark's setUp starts the display with screenW and screenH. Every place that queues work is bounded by the same two constants. queueCopies wraps sprite positions modulo screenW - size and screenH - size. queueLines spans horizontal and vertical lines across the full width and height. heavy and BM_HeavyFrameWallpaper stretch the 640 x 480 paper slot over the whole screen, and BM_BackBufferMemcpy allocates two buffers of screenW * screenH pixels. All of this fixes the measured workload to the classic size.

The display code itself no longer treats that size as fixed. composeEditorFrame clips to screenMetrics.canvasW and canvasH. drawWallpaper stretches to the canvas, and the editor and soak tests start their displays with the canvas metrics. So if screenMetrics describes a larger canvas, the benchmark would open a back buffer that does not match what the editor uses. It would also place and stretch work over only part of that buffer. The figures would no longer describe a real frame.

I want the benchmark to ask screenMetrics for the canvas width and height wherever it now reads screenW and screenH. That keeps it in step with startDisplay and with the rest of the code, with no second source of truth. I could keep the constants and add a scaled copy of the benchmark, but that would duplicate every function and still drift. Reading the metrics directly is the same substitution the other callers are making, and it stays correct whatever the canvas is set to. I leave the 640 x 480 paper slot and the 512 x 512 chip slot as they are. They are source pictures, not the canvas, and the stretch already maps them to whatever destination size it is given.

There are some edge cases. The modulo expressions in queueCopies assume the canvas is wider and taller than the sprite size. With the sizes used here that holds for the classic canvas and more so for a larger one, but a very small canvas would make the divisor zero or negative. BM_BackBufferMemcpy builds its buffers as function-local statics. They take the canvas size from the first call and never resize, so if metrics changed between benchmarks in one process the baseline would keep the first size. That probably does not matter within a single run, but it is worth knowing. HEAVY_COPIES_PER_LAYER and its static_assert against BLIT_QUEUE_SIZE do not depend on the canvas, so they stay as they are. A larger canvas means more pixels in the wallpaper stretch, not more copies.

Other benchmarks and tests make the same swap. The editor benchmark now also sets the picture size before starting the display, and it grows a 1920 x 1080 presented-frame case and a memcpy baseline for both canvases. Here I only need the substitution. Whether this file should also gain a large-canvas variant is a separate question. I would check whether some setup here must set the canvas metrics first, or whether the default metrics describe the classic canvas as before.

There is nothing new here for a unit test to pin down, since this is benchmark code. The useful check is that, at the default metrics, the benchmark builds and runs the same workload as before. Its memcpy baseline should still copy canvasW * canvasH 16-bit pixels. Comparing a run at the default size against an earlier run should show matching figures, within noise.